The run journal store is not safe to share between threads, and now it has to be. A run's journal writer keeps recording rows while the History window lists runs, pages through rows and looks up tables on the same store. Those calls can interleave on one SQLite connection and on the store's own bookkeeping. A reader's statement can land inside a writer's open transaction, or the maps of cached statements and of runs being written can be changed while they are being read. Each public call should have the store to itself until it returns, and nested calls must not deadlock.

Today every public method on Store works directly on one `sqlite3*` (`db_`) and on two plain maps: `kept_`, the cache of prepared statements that `kept()` fills lazily, and `writing_`, the runs this store holds a RunLock for. Nothing serialises these. That was fine while one thread owned the store. Now the journal writer for a running job and the History window share one store, so `record_each` on one thread can run at the same moment as `runs()`, `rows_page()` or `tables_of()` on another.

The danger is more than a crash inside SQLite. `record_each` steps a kept "BEGIN IMMEDIATE", inserts row after row and then commits. `begin_run` opens its own immediate transaction through `exec`. On a shared connection, a SELECT or UPDATE from the other thread would simply run inside that transaction. If the writer then rolls back on error, the other thread's `set_undone` or `end_run` would be rolled back with it. The maps are a plain data race as well. `kept()` inserts into `kept_` while another thread may be looking something up in it. `forget_run` erases from `writing_` while `with_writers` iterates it for a listing.

I want one lock per store, held for the whole of each public call. That matches the promise the header should make: a call has the store to itself until it returns. SQLite's serialized threading mode is the obvious alternative, but it only guards single API calls. It does not keep a multi-statement transaction whole, and it does nothing for `kept_` or `writing_`. A second connection for the History window is the other option, but `kept_` statements are tied to `db_`, and the RunLock bookkeeping in `writing_` is per store, so readers on another connection would not see which runs are still being written. One mutex on the existing store is the smallest change that covers everything.

The mutex has to be recursive. `record` wraps its rows in a lambda and calls `record_each`, and `forget_run` calls `forget_rows`. Both are public and both take the lock, so a plain `std::mutex` would deadlock the calling thread. I'll add a short comment on the `mutex_` member saying why. Private helpers such as `exec`, `kept` and `with_writers` don't lock. They are only reached from public methods that already hold the lock. `with_writers` is const, and locking it would mean making the mutex mutable for no gain. A `std::lock_guard` releases on unwind, so the try block in `begin_run` and any throw from a failed step leave the store unlocked. The header needs `<mutex>`, and its comment should say that one store may serve several threads.

Some things still need a look. `end_run` is only partly in front of me. It probably touches `writing_` after its UPDATE, which is fine now that the whole call is locked. Any other public entry points, such as the constructor, destructor or path accessors, need checking so that none reaches `db_` or the maps without the lock. Callers should not hold the store across a long loop of their own expecting atomicity. Only each call is atomic.

A test should run a writer thread that calls `begin_run`, many `record` batches and `end_run`, while a reader thread loops over `runs()`, `find_run`, `rows_page` and `tables_of`. It should check that every page returned is consistent and that nothing fails. It would ideally run under ThreadSanitizer. It should also pin down that `record` and `forget_run` return on a single thread without deadlocking, and that a throwing `begin_run` leaves the store usable by the next call.